A scene written by hand from the documents cannot leave anything out. If a `StandardMaterial` is listed without its references or parameter blocks, the loader clears them: the material ends up with no shader, and nothing tells the user. Such a file should load as the new objects it names, holding what a freshly made object holds, and convert to the same result as the file written out in full. Existing version 1 files must keep their meaning. A version 1 file that leaves things out should warn, on stderr and in the JSON report, that they were cleared.

Today the loader accepts only version 1 of the scene format. The batch test counts on that: its broken scene is just the header with version 2, and the expected error reads "version 2 is not supported". Under version 1, any reference left out of an object is cleared. So a hand-written `{"class": "StandardMaterial"}` loses the `BlinnShader` and parameter blocks its constructor made, and nothing reports it. A saved scene always writes every reference, so this only affects people writing files by hand. They are the ones the documents should serve.

I can't change what omission means in version 1. A file that left a reference out on purpose, to clear it, would silently load differently. So I'm making version 2 the format where anything left out keeps the class default: references, parameter blocks and the entries of a reference list. Clearing something in version 2 takes an explicit `"object": null`. Version 1 keeps its behaviour but now warns for each default it drops. The warning names the index and what a new object would have held, for example "objects[0]: reference 0 (a new BlinnShader) is left out, and version 1 files clear it; version 2 keeps it". For that, the class facts need to record, per fixed reference, whether a new object holds something and of what class, plus the default list count and each block's descriptor. That work belongs with `LearnClassFacts`. Because version 2 is now real, the batch test has to use version 3 as its unsupported version, and the expected error text changes with it.

There are edge cases. A shader value written outside its block, where the block itself is cleared under version 1, cannot count, and that should warn too. An explicit null in version 2 must still clear. A multi/sub material left out should keep its default number of sub-materials. The other test files probably cover these. In the convert-command tests I want the end-to-end view.

The new convert test writes a brief version 2 file. It has two nodes with a `StandardMaterial` and a `Tvl2Material`, an active `Tvl2Line` effect, and no refs or blocks. Next, the test builds the same scene through `HostCore`: `CreateNode`, `CreateInstance` with the class ids, `AddEffect`. It saves that with `SaveScene` as the full file. This needs the product class ids header and the scene-file header. It probably also depends on the fixture starting from an empty scene, which I should check.

The test then checks three things. Running the brief file with `--undo` must write exactly the full file, showing the load kept every default. The error stream must be empty, with no warning. Converting the brief file and converting the full file must produce identical output.

Finally the test rewrites the brief file's version to 1 and runs it with `--report-json`. The report's `warnings` array must be non-empty, and its first entry must be the exact reference-0 message for the new `BlinnShader` on objects[0]. The same text must appear on stderr after ": warning: " and before a newline, so the two channels can't drift apart. The temporary files are removed at the end. I'm pinning the first warning's exact wording because it is what a user reads and acts on. Asserting only that some warning appears would let a vague message pass.